The month-run benchmark fixture always deals brigade members into seven shops in turn, so a run with 800 members never has them all in one brigade sharing its bonus, as the benchmark's description now says it should. I want the fixture's shape to let a benchmark choose how many brigades the members are spread over, one included, while existing uses keep today's seven-shop spread. Without that, the single-large-brigade case, which is probably the heaviest sharing case, cannot be measured at all.

Today AddBrigade gives each of the first `members` employees a bonus line with kBrigadeBonusCode, procent 3 and a sum of 50,000,000, and sets its shop to 15 + i % 7. The seven is fixed, so the members always land in shops 15 to 21, and the firm's ktu rule (60 % by rate × worked time, 40 % by days) splits the fund within each shop. Of the brigade, MonthRunShape only carries brigadeMembers, so BuildMonthRunBase has no way to ask for anything else.

I'll add a brigades field to MonthRunShape with a default of 7, give AddBrigade a matching brigades parameter that also defaults to 7, and have BuildMonthRunBase pass the shape's value through. The shop becomes 15 + i % brigades. Keeping 7 as both defaults means every current caller, whether it builds a shape or calls AddBrigade directly, gets the same base as before. A bool meaning "one brigade" would be narrower than a count, and the count costs nothing more. The only edge case is a zero or negative count, which would make the modulo undefined or give odd shop numbers, so I clamp the divisor with std::max(brigades, 1), so any count below one acts as a single brigade. std::max needs <algorithm>, and I should check whether this header already includes it.

The benchmark renamed to BM_CalcMonthOneBrigadeOf800 should set brigades to 1 in its shape. A test should pin down that brigades = 1 puts every member in shop 15, that the default still cycles members through shops 15 to 21, and that 0 behaves like 1 without a crash.